The start-up error and warning boxes always appear in Russian, whatever language the user picked. These are the "file not found" box, which carries a path, and the "storage damaged" box. They should show in the user's language through the main language module, so non-Russian users can read why start-up stopped.

At the moment, CheckDataFiles and LoadStorage pass fixed Russian constants to FEnv.ShowMessage. For a missing file, the constant is FileNotFoundText and WithPath substitutes the path for "%s". For a failed load, it is StorageDamagedText. Nothing goes through the language module, so these boxes ignore the chosen language. The hub code is being moved the same way, to TLangDataModule::GetInstance().GetTextOrDefault with keys, so I am doing likewise here. The header constants become keys instead of texts.

The lookup returns a std::string, not a const char*. So WithPath should take a const std::string& format. Its "%s" search and replacement stay as they are. If the translated text has no "%s", WithPath returns it with no path, which is acceptable.

Every translation of the missing-file key must keep "%s". I still need to check that the language files define both keys and confirm what GetTextOrDefault returns for a missing key.

A test should pin down two things. With a language loaded, a missing data file yields an SMK_Error message with the path substituted. A failed storage load yields an SMK_Warning with the translated text.